The invariant checks catch broken ledgers, bankrupts and the like, but not a game that has simply stalled. Sometimes no timer will move it on, no player is expected to throw or answer, no card window is waiting for a key, and there is no winner. It then sits forever with only the music or a blinking yes/no running. Soak runs and simulations should report that stall as a broken invariant, so it is found rather than hidden.

At the moment brokenInvariant runs its checks in turn, ending with checkLedger, and nothing asks whether the game can still progress. I am adding a last check that looks at what could move the game on. The narrator's TimerTalk or the TimeDelay pause counts if enabled with a positive Interval, and so does AnimateTimer, but only while AnimMode is TokenWalk. Otherwise I accept isOver, cardOpen or awaitsPerson. If none holds, the check reports "the game goes on" with TalkStep, InputMode and CurPlayer, so the dump shows where it stalled.

The tricky part is timers that run but move nothing. TimerMM plays music. AnimateTimer also drives the dice flicker and the yes/no blink. So I cannot treat "any timer enabled" as progress, and I limit AnimateTimer to the token walk. A timer enabled with a zero interval should not count either. This check fits last because the other breaches describe more specific faults.

The test should pin the stall case: with TimerTalk and TimeDelay off, AnimMode set to YesNoBlink, and AnimateTimer and TimerMM on, the check must report the "goes on" message. I also need to check that the existing scenarios and the playsaves soak don't trip it in legitimate waiting states.